In the privilege manager, when an operator is selected and their group bits can no longer be read, a click does nothing and gives no reason. This happens when the server has ended the session or a table has gone away. It applies both to a click on a privilege cell and to a click on a column's tick box. The failure goes only to a log category that the person at the screen never sees. The click should still change nothing, but the user should be told why in the usual error message, so they know the database is at fault and not the form.

Today `ToggleCell` calls `cellAllowed`, which for an operator reads the group bits and can throw `EDataError`. The catch logs the error through `qCWarning(lcAdmin)` and returns false. `ApplyColumnCheck` does the same for a column box: it logs, then unchecks the box. The grid stays correct, but the user only sees a click that didn't take. Both paths should keep their rollback and also report the error. The form already has `ShowError` with a caption, an action label and a `TMessageSink::Kind::Error`, so I'll use that in both catches with the existing `kCaption` and an action of "读取操作员". After that, `lcAdmin` and the `QLoggingCategory` include are unused in that file and should go. I'd rather report through the form's own error path than keep the log and add a separate popup, because tests already read messages through the sink.

Order matters in the column box path. I'll uncheck the box before showing the error, so the box is already false by the time any message appears. In the cell path the early return stays, so no tick is written.

The test selects the nurse operator node, then breaks the database. On Postgres it ends the sessions, and elsewhere it renames `BaseOP_Group`. The expected text differs by backend: "连接已断开" or "数据库操作出现错误". A cell click on smFoodElement/pvAccess must leave the cell unticked and put the expected text into the messages. Then a click on the pvAdd column box must leave the box unchecked and the cell unticked. It must also add exactly one message, and that message should carry the same text. The exact count shows the column path reports once, and not once per row or not at all. It's worth checking that `ShowError` produces that text for both backends.